The stock analysis window's preview button reaches into the admin session to fetch the stock report window it prints on. The window should instead be told which report it prints on, so that its dependency is explicit and the preview can be aimed at a given report, for example in tests.

Today previewReport checks that an alarm level was read and shows kNoAlarmLevel if not. Otherwise it asks session_.reportWindow() for the StockReportWindow, calls readRows with the level, hides itself, and calls preview. A scope guard brings the window back up afterwards. The window depends on the session only to find the report, which hides that link and ties the report's lifetime and identity to the session. I'd rather the owner hand the report in. I'll add an attachReport setter that keeps a non-owning pointer, report_, defaulting to nullptr, plus a forward declaration in the header. The report is probably set up after this window exists, which is why I prefer a setter over a constructor parameter.

previewReport then uses report_ in place of the session lookup. If nothing is attached, report_ is null and the call dereferences it, so whoever builds the window must call attachReport before the preview button can be pressed. I still need to find those places. The session_ member stays because the window probably uses it for other things. A test should attach a report, set a level, press preview, and check that readRows gets that level, that preview runs, and that the window comes back afterwards.